The generation tests that run on the demo data have no way to put the court's reference tables where a real installation keeps them. Runs that read those tables cannot be checked end to end. A monthly run of the commitment and settlement files, checked entity by entity, needs those tables present to confirm full-width records, trailers and a clean log.

The fixture in this file, GenerationTest, sets up a data folder and a database, and it has helpers such as insertClient and databasePath. Nothing in it installs the XML reference tables that the demo ships with. A test that runs writers against the demo database therefore runs without the tables those writers probably look up. Such tests can't pin down whole-file output or an empty error log. I will add a protected installReferenceTables helper. It asks app::CaminhoDB("TD") for the installation's reference folder, which is why TrataErros.h needs to be included. It creates that folder and copies every *.xml from the repository's data folder, found through QV_SOURCE_DIR, into it. Resolving the folder through CaminhoDB keeps the test on the same path lookup that production uses, rather than a hardcoded path.

Any file already at the target is removed before the copy, because QFile::copy will not overwrite. An empty source folder fails the test loudly, so a missing QV_SOURCE_DIR can't pass silently. The existing demo fixture and the new commitment-files test call the helper in SetUp. The new test checks each file's line widths, its "99" trailer, and that the log is empty.